The tree views are about to show their entries sorted, and they will be able to hide unchanged entries so only the pending changes and the folders leading to them remain. The Details tests locate nodes through the adapter's own index. Once the view shows a different model, those indices will no longer point at what is on screen. The tests must keep finding the rows the user actually sees and clicks.

Right now the Details tests ask `LocalModel()->IndexOfNode(n)` for a node's index, pass it to `setExpanded` and `visualRect` on `LocalTreeView()`, and compare it with `indexAt`. That works only while the view shows the adapter directly. I am putting a sort proxy between the adapter and each view, and it will also filter for changes-only. After that, an adapter index does not belong to the view's model. `visualRect` of a source index is meaningless, and the `ASSERT_EQ` against `indexAt` would fail. The window has to map node to source index to proxy index, and the tests should not repeat that mapping themselves.

So I'll add `ViewIndexOf(tag, node)` on the window, with tag 1 for local and 2 for remote. It returns the index in the view's model, and an invalid index while the node is unpublished or filtered out. The Details tests switch to `ViewIndexOf(1, ...)` for node 0 and node 2. The large tree-view test also switches, for its expand call and its final `DisplayRole` lookup. The tests should still prove that clicking the third node selects node 2 whether the directory is expanded or not, and that the date and time labels fill in from a click. Clicking through the proxy must still reach the right form node.